Writing an archive to an output name that is close to the 255-byte limit for a directory entry fails. The name itself fits, but the partial file is first written beside it under the output name with ".tmp" appended, and that longer name does not fit. The temporary name should always fit whenever the final name does. It must also be the same on every run, so a rerun finds what a killed run left behind.

The temporary file's name is built by appending a suffix to the whole output path. Only the last component is limited to 255 bytes, so a final name of up to 255 bytes can still produce a temporary name that is too long. `split_file_name` already solves this for split outputs. It keeps a prefix of the stem and adds "_" and 16 hex digits of an FNV-1a hash of the whole stem. That hash is stable across runs, unlike std::hash. Rather than copy that logic, I'll move it into a shared `shortened(name, most)`, make `split_file_name` call it, and add `beside(path, suffix)` for temporary names.

`shortened` writes the hash digits from the low nibble at the end back to the high nibble after the "_". This matches the old "%016llx" form, and it keeps the same number of bytes, so split names stay exactly as before. `beside` touches only the text after the last '/'. It appends the suffix unchanged when name plus suffix is at most 255 bytes. It also appends unchanged when the suffix is so long that fewer than 18 bytes would remain, because `shortened` needs more than 17. Otherwise it shortens the name to 255 minus the suffix length. A path without a slash and an empty last part both work.

`ArchiveBuildOptions` gets a `temp_path`, where empty means output_path + ".tmp". The caller should probably fill it from `beside`, and the archive builder still needs a look to make sure it honours the field. Tests should cover these cases:
- Split names are unchanged.
- A 251-byte name plus ".tmp" is returned untouched, and a 252-byte one comes out exactly 255 bytes.
- Directory parts are preserved.
- The same result comes back every time.
- Long names that share a prefix get different temporary names.